Saving a downloaded set from its data list writes only the record file. Nothing records which set header it came from, or which program, host and port produced it. The command-line download and the live recordings are gaining metadata files beside their records. A set saved from the GUI list should get the same FILE.meta beside it. If that file cannot be written, the user should be told, and the record save should still stand.

At present, DownloadedSetWindow::save just calls lists::saveList with the window and the dialogs. showSet keeps only the set number and drops the set's header. So when Save runs, the window no longer has the header that the metadata needs, and it never knew the program, host or port. I'll store the header as an optional SetHeader when showSet runs. I'll also hold a records::RunStart context, supplied through setMetadataContext. The context belongs to the session, not the window. Session builds it once from kGuiProgramName, the version, the machine host name and the port name. MemoryFlow keeps a copy and hands it to each new list before showSet. That matters because the flow replaces the window for every set.

The metadata is written in a callback that saveList runs after a successful save. It calls writeSetMetadata and shows any warning it returns as a message box. Writing it inside the window but outside saveList would risk leaving a meta file beside a record file that failed to save. A metadata failure only warns and does not turn the save into a failure. I still need to check what writeSetMetadata does when the header is empty. Tests should pin down that FILE.meta appears beside a saved file and carries the given context. They should also check that a metadata file that cannot be written raises a warning while save still succeeds.